An XML tree parsed from a byte buffer stays valid only as long as the caller keeps that buffer alive. Names and ids read from the tree can dangle once the buffer is gone, which is fragile. We want a parsed tree to stay usable after the caller's buffer is freed, without copying the document. Reading the first Body element of any SOAP message into an arbitrary record should also work, not just an operation's response.

Right now `XmlTree::parse` takes a `QByteArrayView` and builds a `std::string_view` over the caller's memory. The tree holds its own bytes only when the document declares another encoding, in which case it re-encodes into `m_converted`. The node names and the `std::string_view` keys in `m_ids` probably point into whichever buffer was parsed. For the ordinary UTF-8 case that buffer belongs to the caller, so a temporary `QByteArray` handed to `parse` leaves the tree pointing at freed memory. I'll take a `const QByteArray&` and store it in one member, `m_document`. Qt's implicit sharing means this is a reference-counted share, not a copy. The re-encoding path overwrites the same member, so both paths own their bytes, and `m_converted` goes away. The BOM is still skipped through the view after that.

Since the bytes are now shared with the caller, `memoryUsed` should report only the tree's own structures. Callers that pass views have to move to `QByteArray`. That includes `decodeResponse`, which I'm also generalizing into a shared helper so any message element can be decoded into any `RecordInfo`, with a matching encoder. Tests should parse from a temporary that goes out of scope and then query names and `byId`. They should also cover a non-UTF-8 declared document and a re-parse on the same tree.